When a file plays to its end, its last frame is not held for its own duration: the player moves on to the sound tail, or straight to the end, as soon as the frame is shown. The end-of-playback summary is also only taken after the remaining sound has played out, so it measures the tail rather than the real end. The last frame should stay up for its full period. The summary should reflect the moment that period ends, and a later stop during the sound tail should not replace it.

Right now `frame_check` always returns right after `show_next_frame`. On the next turn, with `p.finished` set, only `sound_tail_playing` keeps the picture up. So a silent file drops its last frame at once. `capture_summary` runs later, from `show_closing_picture` or `stop_playback`, which puts the tail inside the summary. I want a hold that is armed when the last frame is shown, and `frame_check` should keep bumping `balance` while `last_frame_showing` says it is still up. A stop request cuts the hold, just as it cuts the tail. If the frame was shown late, its period may already be over, so after showing it I fall through instead of returning. That avoids spending an extra turn.

Once the hold ends, and only for the final file of a single pass before any tail starts, I take the summary. The closing picture and the stop path then skip it when `summary_captured` is set. I still need to check that `capture_summary` sets that flag. `end_file` must clear `last_frame_held` so the next file starts fresh. A test should check three things: a silent file's last frame stays up for its period, the summary time excludes the tail, and a stop during the tail keeps that summary.